When keyboard focus is on a row of a menu and that menu slides away, no control keeps the toolkit's focus, and GTK's focus stays on the drawing area. A screen reader then announces that drawing by a made-up type name instead of a French label. A French-speaking user hears noise instead of where they are. The reader should announce "Écran" (the screen) in that situation.

The accessible tree already labels its layer "Contenu" and the overlay "Écran". The overlay's child, the drawing area, carries no label. When the toolkit's focus is released, for example when a menu closes with the keyboard on it, GTK keeps its own focus on that drawing. Because the widget is nameless, GTK falls back to a name taken from its type, and that is what the reader speaks. The simplest fix is to give the drawing the same "Écran" label in the AccessibleTree constructor, taking the area from gtk_overlay_get_child. The drawing and the overlay stand for the same screen, so reusing that word keeps what is heard consistent. Labelling something else would not help, because GTK's focus really is on the drawing. I guard the lookup in case the overlay has no child yet.

For the test, I put a button labelled "Envoyer" on the view and focus it. I then start the reader with --wait-focus "Écran" and check that the reported nodes show "Envoyer" as a focused push button. Next I clear the window's focused view. The reader should exit, which proves that focus landed on something announced as "Écran".